Each item accessor on Control (GetItemText, GetTextLen, SetItemData, GetItemData) repeats its own "index within the list" test. Bars elsewhere already funnel every index the programs pass through one checked lookup. Controls should do the same, so that an out-of-range index is handled the same way everywhere and the check can't drift between copies.

Today each of these Control methods writes out `index >= 0 && index < GetCount()` and then indexes `items_` with a size_t cast. On a miss they return an empty string, kLbErr, no-op, or 0 respectively. The bar code already has an `itemAt` template that returns a pointer to the element or null, but it sits in an anonymous namespace in that file, so Control can't reach it. Rather than write a second copy, I'm moving `itemAt` into the shared list-entry header used by dialog controls and toolbar combos, widening its comment to cover entries as well as a bar's buttons or panes. That header needs `<cstddef>` for size_t. The bar file then drops its local copy and picks the template up from the header, which it probably already includes; that still needs a look.

Because `decltype(&items[0])` follows constness, the const getters get `const Entry*` and SetItemData gets a mutable pointer, so one template serves both. The per-method fallback values stay exactly as they are. Tests should check that indices -1, GetCount() and GetCount()-1 give the same results as before for all four methods, and that SetItemData with a bad index leaves every item untouched.